Some of our test sources no longer match what the code formatter produces. Several lines in the concurrency test for one home, which releases threads and processes together, and in the crash-round helpers run past the column limit. A trailing comment is also out of alignment with its neighbours. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check on the tree would flag them. I want these files to be exactly what the formatter emits, with no change to what the tests check or print.

The long lines sit in `ThreadsAndProcessesReleasedTogetherAllSucceedAndLoseNothing` and in the crash-test helpers. One is the loop that reports each warning from `warnings_in(run->err)` as an `ADD_FAILURE`. Others are the `merge-base --is-ancestor` expectation and the `git show` comparison against `name + "\n"`. There is also the final summary stream, the `cat-file blob` call in `only_in_stash`, and the `look(commits[3], ...)` call. The `bytes_lost` declaration in `crash_rounds` has its trailing comment one column off from the `stash_holdings` comment beneath it. These lines were probably edited by hand and never put back through the formatter, so they now exceed the limit.

I will run the project's formatter over both files rather than wrap the lines by hand, so the result is exactly what a later run will leave untouched. Other routes exist, such as raising the column limit or fencing these blocks off from formatting. I reject both, because they would spread the inconsistency instead of removing it. The summary blocks in `crash_rounds` and at the end of the one-home test are long chains of `<<`. There the formatter repacks the operands across lines, which is fine because only whitespace moves.

The one spot that needs a look afterwards is the `info.json` check, whose argument is built from raw string literals, `R"("name":"proj-)"` and `R"(")"`. After formatting, the break falls before `.out.find(...)` and both literals must stay whole. I also want to confirm that every string fragment in the reflowed output messages is unchanged, so the printed summaries read the same: "still in the flat layout", "payloads-lost=", "uncommitted-bytes-lost=" and the rest. No identifiers, arguments or control flow change.

No new test is called for, since the point is that behaviour stays the same. The existing suites should pass as before. Running the formatter in check mode over these files should then report nothing, which pins down that they stay clean.